When a demo source builds a crossword with a word that cannot be typed, such as "ICE CREAM", the compile error should point at that word's line in the source. A finishable oddity, like a solution column outside its word, should not count the same as a real defect. Installation checks should report those as warnings and keep errors for crosswords that can never be completed.

Today CompileCrossword writes the bytes, reads them back, and joins every problem from CrosswordProblems into one failure raised on the crossword node itself. That failure names the header line, not the word line at fault, and an out-of-range solution column is treated as hard as an untypeable answer. CrosswordProblems returns plain strings that only begin "line k", so callers cannot tell which source child to blame or how serious each problem is. I want each problem to carry its 1-based line, an unplayable flag and its message, in a small struct returned in a vector. The compiler then fails on n.Children[Line - 1] before writing anything, since the first child is line 1. The installation check maps unplayable problems to errors and the rest to warnings. The dump keeps only the message.

In the demo test, I turn the single bad case into a table. The existing case, a word running outside the landscape, fails at line 2 with "runs outside". A new case with CAT and then "ICE CREAM" must fail at test.txt:3 and mention "A-Z". The crossword-file test should check Line and Unplayable for every problem, not only the message text.